When `encode` is interrupted, for example by Ctrl-C, near the end of reading the table, the interrupt is only raised after the call has already stored the new encoder state. The call should instead stop before anything is stored, so that an interrupted encode leaves the encoder's state as it was before the call.

Right now `encoder_encode` borrows the encoder and calls `read_table` to get a `Conversion`. It then stores the new state before it builds the output. The existing comment says an output error leaves the stored state in place, while an interrupt raised in the output's Python code restores the previous state. There is a gap, though. Freeing the last of the read work can probably run code that lets a signal arrive. If that signal is not noticed until later, the call stores the state, returns, and only then raises. The caller sees an interrupt, but the encoder has still moved on.

I'll add an explicit signal check, wrapped in `VX_TRY`, right after `read_table` and before the state is stored. That check lives in a helper header, `python/signal_check.h`, which I need to include, and the helper itself still has to be written or checked. Checking at this point is simpler than adding more restore logic afterwards. A test should raise a pending signal just as `read_table` finishes and assert that the encoder's state is unchanged after the interrupt.